An undo journal today cannot say how it ended. A journal that stops cleanly, one whose run was killed between writes, and one truncated in the middle of a file's changes all look the same. Undo then reports success even when changes were lost and stay patched. The journal should record enough for undo to tell these three cases apart. Undo should say which case it found and fail loudly when the journal itself was cut, even with quiet output. Version-1 journals must still restore. A file recorded twice, under one name or two, should be put back once.

Right now a file block is a `file` header (size, identity, path) followed by change lines. The header does not say how many change lines follow, and the journal has no closing marker. So when the text simply stops, the parser cannot tell whether the last block is complete or whether the run was killed before it finished. The undo summary only adds "never written" for changes whose bytes already hold the old values. It says nothing about the journal's own state.

I will bump the format by one version. The next number after it, 3, stays an unknown version and is damaged at line 1. Version 1 stays readable. The header gains a change count before the path, and a finished run writes a final `end` line. A count plus an end marker is the smallest addition that turns "the text stops here" into something the parser can read. A checksum or a length prefix would catch corruption, but it would not tell a clean stop from a kill. Guessing from a trailing partial line would miss a cut that falls exactly on a line break.

With that, `JournalParse` can report an `Ending`. It is `kWhole` when `end` is present, with or without its newline, and also for a version-1 journal, which has no marker. It is `kRunCutShort` when the text stops on a block boundary, including a half-written `file` header or a partial `en`, since nothing of that block was ever announced. It is `kJournalCut` when the text stops inside a block with fewer changes than declared, including a half-written change line. New damage cases need line numbers: a change count that is not a number, more change lines than declared, a new block or `end` arriving before the declared count, anything after `end`, and an `end` inside a version-1 journal. The overlap test journal also has to move to the new syntax.

Undo needs one more distinction. A journal cut inside its last block lost changes only if that block was actually written to the file. If every surviving change in the cut block still holds the old bytes, the run was killed before writing it. That is really `kRunCutShort` with nothing restored. If the bytes are patched, it is `kJournalCut`: the surviving changes are put back and the lost ones stay patched. `UndoOutcome` needs a `journalEnding` that reflects this judgment, not the raw parse.

The same file can appear in two blocks, because two jobs patched it at once, either under one path or through a hard link. Each change must be put back exactly once. Identical changes from both blocks probably collide with the "two changes of one file overlap" refusal, or get counted twice today. That still needs a look. I will key duplicates by the file identity rather than the path and merge identical changes. The command's message changes too. "never written" becomes "held the old bytes already", since the journal cannot tell whether those bytes were undone before or never written. An all-old result reads as already undone. The ending adds a note, and a cut journal is reported even under quiet output and exits with failure.

The tests should pin down the damaged-line table with the new cases. They should check each ending and the number of changes parsed, including missing trailing newlines and a partial header. They should cover a real patched journal trimmed inside its block, run against both the original and the patched file, expecting `kRunCutShort` with 0 restored and `kJournalCut` with 2 restored. Finally, they should cover a block duplicated under the same path and under a hard link, with 3 changes restored and the file back to the original.